The period check that validates a typed date range can only be used by putting up a warning dialog and moving the focus to an editor. The command-line consultation needs the same verdict and message without any dialog, and currently has to intercept the warning to obtain it. Make the period verdict available on its own, with the shared rules and warning texts unchanged.

Today ValidarPeriodo does two jobs. It decides whether the range is valid: the initial date must be above 0, the final date must be above 0, and the final date must be at least the initial one. Through a helper named refuse, it also shows the warning with messageDlg and focuses the editor at fault. For a missing final date that editor is editorFinal. For a missing initial date, and for a final date before the initial one, it is editorInicial. The consultation command gets at the verdict by installing a message answerer around LoadQuery::search and turning the captured text into an Error. That is a roundabout way to read a rule.

I will split the rule out into a pure function that returns nothing for a valid range. For a bad range it returns the message and which date is wrong, as an enum rather than a widget, so callers without a UI can use it. ValidarPeriodo will then be a thin wrapper that maps that enum onto the right editor, keeping its current behaviour. The command can call the pure check and throw the message directly, which makes the warning capture unnecessary. The existing focus test should also check, for each case, the returned message and field against the expected ones.